The compressor's tests only spot-check some of the time-constant coefficients, within a tolerance. Nothing checks that each of the six time-constant settings gets the full attack, release and auto-release times of its own row. Nothing checks whether the slow auto-release envelope is switched on. The sidechain pre-filter that feeds the level detector is not tested at all. I want tests that pin down every setting exactly and the pre-filter's response. Then reworking how these values are stored or computed cannot quietly change how the compressor sounds.

The existing TimeConstantCoefficients test loops over a few cases. For each one it picks a single coefficient field and compares it with EXPECT_NEAR. That lets a setting borrow a wrong release time, or turn on auto-release when it shouldn't, and still pass. The time constants are probably being moved toward a shared table; the reset path already seems to take setting 3's times from one. So I want one test that walks every type from 1 to 6 at 48 kHz. It should check attackCoeff, releaseCoeff, the autoRelease flag and, where it applies, autoReleaseCoeff.

Each row holds its times in seconds. The attack times are written the way float milliseconds scale up, for example 0.00020000000298023225 rather than 0.0002. The release times are plain decimals. I build the expected coefficient as exp(-1 / (rate × seconds)) in double and cast it to float, then compare with EXPECT_EQ. This assumes the production code takes that same path; if it differs, the test shows it at once. I prefer that over a loose tolerance, because I want the mapping pinned exactly. Types 1 to 4 carry a zero auto-release time, meaning "no slow envelope". For those the flag must be false and autoReleaseCoeff is not checked, since its value there means nothing. Types 5 and 6 must turn the flag on, with 10 s and 25 s respectively.

For the pre-filter I set the sidechain frequency to 1000 Hz at 44.1 kHz and read scCoeff as c. I then force attackCoeff and releaseCoeff to zero. With both at zero the envelope follower simply reports the magnitude of each filtered sample. So env after every process call must equal the absolute value of the reference recursion out = c·x + c·x[n−1] − c²·out[n−1], which is H(z) = c(1 + z⁻¹)/(1 + c²z⁻¹). This tests the filter without solving for attack or release behaviour.

The input is a fixed linear congruential sequence scaled into [−1, 1), so the run is repeatable without pulling in a random library. That needs cstdint for the uint32_t seed. I run 2000 samples so that a wrong pole or a missing delay term builds up and shows. The tolerance is 1e-5, because the filter state is float while the reference is double. I use ASSERT_NEAR so the first bad sample stops the loop instead of flooding the output.